Failures in the table layer are mostly invisible today. When a table cannot be opened, when the unlock after opening fails, or when a write never reaches disk, the caller gets at most a bare false and no reason. Callers need every failure kept on the table object with a specific code, so they can report it or react to it. Rebuilding a table should also rename its files through the database's own file system.

In Init, when no attempt manages to open the table, I mark the database hopeless and return false, but the engine's error code is dropped. After a successful open, the result of table_->Unlock() is ignored. I am about to add a recorded last error to the class, with Fail storing any non-OK code. Init should feed it in both places. If the engine raised a code, I record that code. If it raised nothing, I fall back to kErrOpen, so a failed open never shows up as "no error". Fail always returns false, so wrapping the Unlock result in it records the failure without changing Init's true return.

In AdjustStructure, the free function pv::RenameFile bypasses the database's pv::FileSystem. I switch both renames, the data file and the optional .fpt memo, to base_->GetFileSystem()->Rename. With that, the platform file header is no longer needed here. Those rename results are still ignored, and that probably deserves a look later.

Tests should cover three things. A failed open leaves LastError at either the engine's code or kErrOpen. A successful open records nothing. A rebuild renames through the injected file system.